When the PulseAudio sink is suspended or the server stops taking sound for a few seconds, the speech engine decides the server is gone. It gives up on the sentence and reports an error, even though the server would soon start playing again. A suspended sink or a briefly paused server is not a lost server. Speech should wait out the stall, keep speaking and carry on from where it stopped once sound flows again, with no error. We also want tests that cover both a suspended sink and a paused server.

Today PulseOutput::write() and finish() each keep a deadline of kStallTimeout, three seconds, from the last progress. When the stream has no room, write() waits until that deadline and then returns what it has taken so far. finish() does the same while it drains. Apart from progress in write(), only m_held pushes the deadline forward. So a suspended sink, or a server process that is stopped, looks exactly like a dead server after three seconds. The short write is then treated as a loss upstream. That is the cause: a timer on progress cannot tell "not taking sound" apart from "gone".

The real sign of a lost server is a stream or context that has failed, and streamReady() already checks for that. So I drop kStallTimeout entirely. While the stream is full, write() loops with waitAWhile(now + kCheckInterval) for as long as it takes, then re-checks writability. The existing failure check (writable == -1) still returns early. The drain loop in finish() works the same way: it waits in kCheckInterval steps until the operation stops running or !streamReady(). Cancellation still breaks out of that loop. The special case for m_held goes away, because a hold is now just one more stall. One edge to keep in mind: a server whose socket stays open but never answers would now wait forever. Stop and cancel still end that wait, and a connection that really drops still fails the stream.

The test pins this down against a private server in two forms, one with `pactl suspend-sink` and one with the server process paused. It starts a long utterance and waits for the first reached(). Then it stalls sound for 5 s, longer than the old three-second limit, and checks that the state is still Speaking. After sound is released it requires reached to move past where it stalled, the state to still be Speaking and errorString to be empty.